The ZANT-III synthetic norm writer keeps private copies of small helpers: the 13 age-band labels as table headings show them, appending one field list to another, and turning an array of values into fixed-decimal fields. The norm generator holds its own private percentile and interval word helpers as well. Other norm writers need the same helpers and would have to copy them again. The helpers should be shared so that every writer prints age bands, decimals and score words the same way. The ZANT output must stay exactly as it is.

Right now this writer defines kAgeBandLabels as a constexpr array of 13 string_views, from "16-17" to "85-89". AgeBandFields copies that array into a vector of strings. With appends one vector to another, and DecimalFields formats count values with Fixed. All of these sit in the anonymous namespace, so no other file can use them. The generator file has the same problem with PercentileWord and IntervalWord, and with small wrappers such as AverageOverAgeGroups and CriticalValue. The cause is plain duplication, and each new test family would add more of it.

I am moving AgeBandFields, With and DecimalFields into the shared formatting header next to Fixed and Tabbed, each with a short comment. I am moving PercentileWord and IntervalWord there too. That header now needs cstdint for int32_t. I am keeping kAgeBandLabels as a local name, but it becomes a const vector built from the shared AgeBandFields(), so the code here that uses it should still compile. I could export the constexpr array instead, but then every caller would still need its own conversion to a vector. Returning the vector directly fits what the table code already consumes. The one cost is a namespace-scope dynamic initializer. That is harmless as long as nothing reads kAgeBandLabels during static initialization in another file, and I should still confirm that.

A test should pin the 13 labels, in order, and the decimal formatting, including Fixed never printing "-0.00". It should also pin PercentileWord at its edges: "<0.1" and ">99.9" beyond the limits, and one decimal below 1 and above 99. Finally, regenerating the ZANT files should give output identical to what is written today.